When a test that starts a peer process fails an assertion partway through, the peer keeps running. Whatever it sends afterwards can reach the next test and make that test fail or pass for the wrong reason. Peers should be stopped automatically when their test ends, however it ends. When two byte strings do not match, the failure message should also say where they first differ.

Today Peer is a plain aggregate holding the process and recv handles plus apId and quit. The only way to shut a peer down is an explicit call to StopPeer, which sets its quit event and returns its exit code, or -1 if it did not end in time. A failed assertion leaves the test early and skips that call, so the peer outlives its test. I want to give Peer default member initializers (process and recv set to nullptr) and a destructor that calls StopPeer only when process is non-null. A peer that was never started then costs nothing. Because the destructor needs StopPeer, I declare Peer and StopPeer ahead of the struct and move StopPeer's comment with it. I still need to check whether StopPeer clears process after stopping. If it does not, a test that calls StopPeer explicitly would get a second stop from the destructor. Copying a Peer would also double-stop, so existing uses that copy one need a look.

Separately, I'm adding FirstDifference, which reports the index of the first mismatching byte so byte comparisons give useful messages. A test should check that a peer left running by an early return is gone before the next test starts, and that FirstDifference gives the right index, including when one string is a prefix of the other.